On Windows the audio tone player is never found. The loader looks only for a module whose name ends in ".so", which suits Linux but not Windows, where the module is a DLL. The source also fails to compile outside the normal build, which is how the Windows syntax check builds it, because a path setting the build normally supplies is missing there. Audio should load on every platform, and the file should compile on its own.

Right now makeAudioTonePlayer returns a SilentTonePlayer when RELVIX_SILENT is set to a non-empty value. Otherwise it passes loadAudioTonePlayer two candidate paths: relvix-audio.so next to the program, and the same name under RELVIX_AUDIO_MODULE_FROM_BINDIR relative to applicationDirPath. The hard-coded ".so" is wrong on Windows. That macro also comes only from the build, so a compile outside it, like the Windows syntax check, has no definition for it and fails.

QLibrary already adds the platform suffix when it is given a bare name, so I drop ".so" and let it choose .so or .dll. This is better than adding a second list of names per platform with #ifdef. For the macro, I add an #ifndef fallback of "../lib/relvix", which is probably the usual install layout. A build that sets the macro still wins. One thing to check is whether the Windows build names the module with a "lib" prefix or some other name, since QLibrary's suffix rule won't fix a mismatch there. A test should confirm the module loads from the bare base name in both the build tree and the installed layout.